Test fixtures that build pictures pixel by pixel each repeat the same create-then-nested-loop code, for example the pattern picture in the batch test helpers and the watermark logo. The wanted outcome is one shared way to build a painted test image, so fixtures stay short and consistent.

Today PatternPicture declares a CRasterImage, calls Create(width, height, 24), walks every row and column, takes PixelAt(x, y) and writes three bytes derived from x, y and seed, then returns the picture. The watermark Logo fixture repeats the same shape at 32 bits, and another test walks every pixel of an image by hand. The only thing that really differs between them is the per-pixel body. I am switching these call sites to shared helpers, PaintedImage(width, height, bpp, painter) and EachPixel, that own the loops. Keeping the nested loops and just trimming one copy would leave the duplication in place.

The lambda captures seed by value and returns nothing. It writes pixel[0], pixel[1] and pixel[2] with the same casts and formulas as now, so the bytes should come out identical. PaintedImage probably needs to visit every (x, y) in the image and hand over PixelAt(x, y) after creating the image at the requested depth. I still need to check how it behaves if Create fails and whether its painter signature matches the one used here. A test should pin that a PatternPicture built through the helper holds exactly the expected bytes at the corners and at interior pixels.